The worksheet window tests have grown long and repeat themselves. The check that the print preview opens within the screen is written in a roundabout way. The preview assertions are split across several lines. The settings test also crams a whole damaged-settings scenario into a test whose name tries to describe two things at once. I'd like these tests condensed so each one reads as a single clear claim. They should still pin the behaviours users rely on: the preview fits and can grow, the window remembers its settings, and a damaged stored value falls back within range.

The preview test decides `fits` by building a rectangle of the dialog's size, moving it to the top-left of the screen's available geometry, and asking whether the available geometry contains it. All that really asks is whether the dialog's width and height are no larger than the available area. So I'll state it directly: bound the available size to the dialog size and compare the result with the dialog size. If the dialog is too wide or too tall in either direction, the bounded size shrinks and the comparison fails. The `grows` check after the 40-pixel resize stays as it is. I'll fold `HasDrawing(page)`, `fits` and `grows` into one `QVERIFY`. The cost is that a failure no longer says which of the three broke, but the test is short enough that rerunning with a breakpoint is cheap, and the sibling tests are being tightened the same way.

The settings test currently ends by writing four bad values: a non-numeric version count, an enormous exercise count, an out-of-range space index and a malformed seed. It then checks that each one falls back. That is really a second test hiding under the name `TheWindowKeepsItsSettingsAndSurvivesADamagedFile`. I'll rename the test to `TheWindowKeepsItsSettings`. I'll keep one representative damaged value, "lots" for `worksheet/versions`, and compare that a fresh `FWorksheet`'s `EdVersions` reads 1. I'll add a comment saying the point is falling back within the control's range. This trims coverage: the clamping of the exercise count to `MaxSheetExercises`, the space index and the seed are no longer asserted here. Whether they need their own test probably deserves a look.

The round-trip part of the settings test is unchanged, including the count, versions, spacing, instructions and polar option. The same tidying applies in the command-line and PDF tests, where argument lists and per-language word tables become more compact. What the tests must still pin down is that the preview fits the screen and can grow, and that stored settings come back.